Two things go wrong when dependants' relationship codes are entered. If I type a code that is not in the dependant code table, the pick list that opens shows only the code numbers, with no descriptions beside them. That makes it useless for choosing the right relationship. Also, when I type a known code before filling in the birth date, the description box is followed by an empty message box. The list should show each code with its description, even the longest (60-character) ones. A known code should show only its description, with no blank box after it.

LookUpCode builds the pick list for tables 47 (dependants) and the payment table. The window rect is {8, 6, 22, 70}. It has a code column and a text column titled "Relação de dependência" or "Doação ou Pagamento". The text column has no picture, so it is as wide as the field. The dependant descriptions are 60 wide, and beside the code column that probably does not fit inside the rect. A column that does not fit is not drawn at all, so the list shows only codes. Widening the window is one option, but the rect is shared with the payment table and is already close to the screen edge. Instead I give the text column a scrolling picture of "@S55", so it takes 55 places and still holds the full 60-character value. I should check that the payment descriptions still look right with the same picture.

The empty box comes from BuildPeople. When the code is known and the record yields a birth date, it always calls Show with the result of tax::DependantAgeWarning. With no real birth date entered yet, that warning is probably an empty vector, and Show still opens a box. I keep the warning in a local and call Show only when it is non-empty. I would rather not change Show itself, because other callers may depend on how it behaves.

The test creates the CODEPEN.DBF table for table 47 with two rows. Code 11 has a description that fills all 60 places, and code 21 has a short one. First it feeds a name and code 21 and checks two things: CODIDEPEN holds "21", and the only box on screen holds "Filho(a) ate 21 anos". Then it types an unknown code, 3, and lets the script run out while the list is open. The screen as a whole must contain the first 55 characters of the long description as well as the short one.